The 3D screen benchmark reports only a whole-frame figure. When the game runs slowly there, I cannot tell whether the time goes to input and cursor handling, the world step, the screen updates, or rendering. I want the benchmark to also report where a frame's time goes, per phase, as a median over a block of frames. Under the no-op driver this should measure the program's own work without the rasteriser. Separately, the puzzle benchmark board should load without the driver that draws nothing crashing on particles, and without the scene being drawn while the level loads.

Today BM_Screen3D sets up a game with shadow-casting lights and runs frames. Under GALLIUM_NOOP it hides every CParticleSourceNode, because that driver crashes in its buffer update for particle vertices. Then it prints an a-over-b ratio and an engine share as counters. None of that says which part of the game's loop costs the time. PlayBenchBoard does its setup in a fixed order. It posts StartGame and StartLevel, runs a frame, switches to the devmenu screen, runs another frame, and only then switches to the puzzle screen. No particle hiding happens on that path, so particles created by the level would reach the no-op driver.

For the split, I take the frame apart and call the loop's steps myself: application.UpdateUserInterface(), application.UpdateWorld(), ui.UpdateScreens() and ui.Render(). I time each with steady_clock in wall milliseconds. I repeat this for BenchTwin::BlockFrames frames and report the median of each phase. The median guards against stray spikes better than a mean would. A profiler would give more detail, but it does not fit a benchmark that already reports counters. So I print one line and also store a_update_ms, a_world_ms, a_screens_ms and a_render_ms in state.counters, next to a_over_b.

The hover has to mean something, so each frame queues a small mouse move into the C3DCursor from ui.Get3DCursor(). The move alternates between -0.05 and 0.05 in x so the cursor does not drift away. I guard against Get3DCursor returning null. This probably means the application has to expose UpdateUserInterface and UpdateWorld as callable steps. C3DCursor also needs a QueueMouseMove. I still need to check that those exist and are public, and that the harness has a Game() accessor returning the CQuarrowApplication. I call ReportFrameSplit at the end of the measured block, after the ratio counters, so it does not disturb them.

The particle hiding becomes a shared helper, HideParticlesWithoutRasteriser. Given a scene, it returns false at once without GALLIUM_NOOP. Otherwise it hides every particle source and returns whether there were any. BM_Screen3D keeps its particlesHidden meaning: true only under the no-op driver with particles present. PlayBenchBoard can call the same helper once the level exists.

In PlayBenchBoard, I switch to devmenu before posting the world commands, so the level loads while that screen is current. I give LevelLoadedScreen a HidesScene override returning true, so the scene is not drawn during the load frame. Together, the switch and the override mean the level's first particles never reach the driver before they are hidden. After one frame, I hide particles, then switch to the puzzle screen. HidesScene has to be a virtual on CQuarrowUIScreen that rendering honours, and I should confirm that. The loss of the second RunFrames(1) needs checking too: the puzzle state must still be ready.

For testing, the benchmark should run under GALLIUM_NOOP without crashing in both Screen3D and the puzzle board path. It should report four non-negative medians named as above. The counter set should stay the same apart from the four new a_ entries.